When extracting to an absolute path, a failure to change into the path's root (a drive on Windows, "/" on POSIX) is silently ignored. The folder walk then builds the output folders inside whatever folder is current, leaving stray folders behind. It should instead stop, and the extraction should report a write error.

Today EnterRootOf both decides whether the first path token names a root and changes to that root. It throws away the result of ChangeDirectory and returns true either way. WalkFolders takes that true as "the root is handled" and carries on creating and entering the remaining components relative to the current folder. A failed root change therefore goes unnoticed and leaves folders in the wrong place. The only way to report it would be to overload the one bool, which already means "was a root". So I am splitting it in two: NamesRoot answers the question, and EnterRoot returns whether the change succeeded. WalkFolders can then return early when a root is named but cannot be entered. The file is then not created, and the error surfaces as a write error.

Both host implementations need the split, and the header comment needs updating. The POSIX EnterRoot ignores its argument. The fault test should make the first ChangeDirectory fail and expect urWriteError with no new folders. That only proves something if the test runs from a known "cwd/" folder inside the temp dir, where stray folders would become visible.